Folder creation, rename and delete on the Dropbox backend report failures for operations that actually succeeded. When a call's reply is lost and the client repeats it, the repeat meets the result of the first attempt. Creation then reports a folder conflict, a move reports that its source is missing, and a delete reports not found. A failed lookup, such as a network error, is also treated as "the path does not exist". Renaming a file to a different letter case of its own name is refused as "exists". Users should see success in these cases and real errors otherwise.

Today `orvel_l_dropbox_mkdir` calls `orvel_dropbox_path_resolve` and throws its result away with `orvel_error_discard`. Only the `entry` and `parent` outputs are used. `orvel_l_dropbox_rename` treats the destination lookup the same way. If the resolution fails for a reason other than absence, such as a transport error, both outputs stay null. The code then goes on to `orvel_l_dropbox_check_parent`, which reports a misleading parent problem. The real failure is lost. I want to keep the resolution result. When an entry was found it is decisive and the result can be discarded. When nothing was found, success or a plain path-not-found means "proceed", and any other failure is returned as it is. A small helper that makes this decision serves both mkdir and rename.

The second problem comes from retries inside `orvel_dropbox_api_call`. A create_folder, move or delete whose first attempt reached the service but whose reply was lost is sent again. The repeat then fails because of the first attempt. Each of the three needs its own way to recognise this, because the evidence differs.

For mkdir, a "conflict/folder" summary means some folder now sits at the path. Whether our own earlier attempt made it or another client did, the outcome is the same as the existing-folder case, which already succeeds without a call. So I confirm the path with `orvel_dropbox_path_confirm` and query the cache. I turn the error into success only if a folder really is there. If the confirm fails or the entry is a file, the original error stands. No retry flag is needed here.

For move, "from_lookup/not_found" alone proves nothing, because the source could have been removed by someone else. Before the call I copy the source's id, since resolving the destination can replace the cached record. After such a failure I drop the source subtree from the cache and confirm the destination. I report success only if the object now there carries the source's id. Otherwise the answer is path-not-found for `from_path`, and if the confirm itself fails I keep the original failure. The same id enables the case-only rename. If the destination lookup finds an entry with the same id, and `orvel_dropbox_path_same` says the two spellings name one path while they differ byte for byte, this is a change of letter case, which the service performs. It must not be refused with `orvel_l_dropbox_path_exists`.

Delete is harder to prove after the fact, since an absent object looks the same whoever removed it. Here I use the call's `before_retry` hook to set a flag whenever the call is sent again. A "not_found" summary then counts as success only when a repeat happened; otherwise it becomes path-not-found for the name. In both cases the cached subtree is removed, because the object is not there. Matching on summary substrings means reading the error's "error_summary" info defensively, allowing for a missing error or summary. That deserves its own helper.

Tests should pin down several things. A transient failure during the mkdir and rename lookups must surface instead of becoming a parent error. A lost create_folder reply must give success when a folder appears, but not when a file is at the path. A lost move reply must succeed only when the destination's id matches the source. A lost delete reply must succeed after a retry, while a first-attempt not_found stays an error. A case-only rename must go through, while a rename onto a different existing object is still refused. In every path, the copied id must be freed on exit.